The command-line tool has no way to report which version it is. `quindrelo-cli --version` should print the program's version and exit successfully. The usage text should list the option too. Scripts and bug reports can then name the exact build in use.

Today runCli handles only `--help`, `-h` and `help` before it moves on to the real commands. Any other word is taken as a command, so `--version` probably falls through to whatever the unknown-command path does. I want the answer drawn from the single version constant the project keeps, ProgramVersion::Text in app/Version.h. That way the CLI, the GUI's setApplicationVersion and its own `--version` cannot drift apart. A literal typed into the CLI would drift. The check belongs beside the help branch, ahead of the dispatch to seal, unseal and the rest. It should return Success without touching settings or data. The usage text gains a `--version` entry just above `--help`.

The test in this file runs `cli({"--version"})`. It expects exit code 0 and output exactly equal to "quindrelo-cli " followed by ProgramVersion::Text and a single newline. The check is an exact comparison, not a contains check, so stray text or a missing newline fails it. The test builds its expected string from the same constant, so it stays correct when the version number changes.